Building the search files at large scale holds all of engine.js in memory before writing it. With a million items the script is larger than the item list itself, so the build keeps a second, bigger copy of everything just to save one file, and the per-line work of composing each data line adds time. I want engine.js written out as it is produced, never held whole, with the exact same bytes as today. A missing template must still stop the build before engine.js is touched, with the same errors as now.

Today AssembleScript loads the heading template into a TextBuffer, appends the count line, then two data lines per item, and finally the edited engine template, all into that buffer. AppendItemLines tries to reserve one block for the whole script: the item lines' bytes, a per-line frame sized with DecimalWidth, and a fixed kEngineRoom guess for the engine. Each data line is built in a reused std::string by ComposeDataLine and then copied into the buffer. SearchBuilder then hands script_.Text() to WriteText. So at peak the whole script lives in memory next to the list, and every byte is copied at least twice before it reaches the disk.

The cause is the shape of the interface: a function that fills a TextBuffer can only produce a whole text. I want the opposite, an object that reads its templates up front and later writes itself into a ByteSink. The constructor loads the heading, loads the engine, and inserts the tags statement with WithStatement and TagsStatement, all inside WithinMemoCapacity, so template errors and the capacity error arrive before the caller opens engine.js. WriteTo then streams the heading text, the count line, the item lines and the engine lines through a LineWriter over the sink. That keeps the error ordering that the failure tests care about while dropping the big buffer. With streaming, the reservation arithmetic, DecimalWidth and kEngineRoom have no purpose and go.

For the item lines I stop composing each line into a string at all. The LineWriter takes the pieces of a line, so the caption line is the start text, the index, the value opening, the caption and the closing quote, written in order. The index is kept as a decimal string bumped by IncrementDecimal, which carries through nines and prepends a 1 when every digit rolls over, so 9 becomes 10 and 99 becomes 100. That is cheaper than converting the number anew for each item. I take caption and link together from CellsOfItem rather than two CellText calls.

Escaping gets one shortcut. The caption and the link are both parts of the item's line, so if that whole line holds no backslash and no double quote, neither cell can, and one NeedsEscape check on the line spares the two checks on the cells. Only when the line does need it do I escape each cell through Escaped, which returns the text itself when it is clean and otherwise an escaped copy in a scratch string. The scratch is shared between the caption and the link, but each AppendLine completes before the next Escaped call, so the view is never overwritten while still in use. An empty list simply writes the count line with 0 and no data lines.

Other code follows. SearchBuilder builds the assembly and passes WriteTo to WriteStreamed for engine.js; it no longer needs its script_ and engine_ buffers, so index.html goes straight through WriteText and the style sheet uses a local TextBuffer saved with SaveToFile. The edited engine stays reachable through an accessor for tests. The benchmark should measure assembly alone through a counting sink that buffers like a file sink, and still write one engine.js for the cat baseline.

The tests must pin the bytes: the worked example byte for byte against the golden engine.js and its line count, and every parameterised case collected through a string sink. Cases should cover captions and links with backslashes and quotes, item lines where only one cell needs escaping, and index widths crossing from 9 to 10. The failure tests should show that a missing heading or engine template raises its open error from the constructor, before anything is written to the sink.